Every place that fills a string list wraps the work in its own hand-written BeginUpdate/EndUpdate guard. There are local structs in each function and a private helper class in the database code, each slightly different. We want one shared scope-bound update bracket in the string-list header, used everywhere, so that EndUpdate always runs and the single OnChange always fires, however a function exits.

In this file, the anonymous-namespace class TListFill takes a TStringList, calls BeginUpdate and Clear in its constructor, and calls EndUpdate in its destructor. GetTableNames, GetChangedTables and GetTablesNeedingPack use it. Other files do the same job with ad hoc structs named EndUpdate, End or Update. Some call BeginUpdate before the struct exists, and one calls Clear before BeginUpdate. Behaviour matches, but the pattern is copied around and its details vary. I'm adding a non-copyable TStringListUpdate next to TStringList. It only brackets the update and does not clear. Clearing is a per-caller choice: GetAliasNamesEx clears only when aEmptyList is set, and the remote TableGetList does not clear at the start of its body. So folding Clear into the guard, the way TListFill does, would not fit every caller.

Here I remove TListFill. In each of the three methods I create the guard and then call aList->Clear() explicitly, keeping the same order: begin, clear, fill, end on scope exit, including when CheckError throws. In GetTablesNeedingPack the guard is still created only after the capability check and after the pack list is gathered, so an early raise leaves the list untouched, as before. The other files need the header include and their local structs replaced. A test should check two things: a throwing fill still leaves the list out of update mode, and exactly one OnChange fires per call.